The test suites each carry their own small helper that builds an INFO file's text from a build number, and some also carry their own helper for writing an executable script. The copies have drifted apart: some write major version 3 and overlay version 7, others 1 and 1, and one marks files executable for the owner only while another uses mode 0755. Tests should all get INFO text and executable files one way, from the shared test support code, so that a change to the format lands in one place and tests stop disagreeing by accident.

In this end-to-end test fixture, `infoText(int build)` is a protected static member. It returns a `[Version]` block with major_version=1, minor_version=0, the given build_version, and icon_overlay_version=1. The package-shipping helper uses it for both the staged INFO and the root INFO. Several tests use it too when they bump the root INFO to a newer build before feeding a broken archive. Other suites have their own `info()` helpers. Some take a QByteArray and write 3/1/7. One takes an int and matches this fixture's text. The `writeExec` copies differ as well: one adds ExeOwner through QFile permissions, the other asserts a chmod to 0755.

I plan to put one definition in testsupport: `infoText` with an int overload and a QByteArray overload, plus `writeExec`, which writes the file and then asserts chmod 0755. Then every suite calls those. In this file that means dropping the protected static and calling the testsupport version at each call site. Making the call sites qualified is enough here. Another option is to keep the member as a thin forwarder, but that only keeps a second name alive. The int overload forwards to the byte-array one, so both give the same text.

One edge case needs care. The suites that used 3/1/7 will now see 1/0/1. That is fine where only build_version matters, for example the decide tests that compare build numbers only. But the in-process test that checks a second load overwrites only the keys present depends on the specific major, minor and overlay values. I'll write that INFO text inline with the 3/1/7 values it asserts against, so it doesn't quietly change its expectations. The fault-injection suite's `writeExec` now gives mode 0755 instead of an added owner-exec bit. That should be harmless, but it is a behaviour shift I'll keep in mind. Declarations go in the testsupport header with short comments, and the source needs `<sys/stat.h>` for chmod.

No new test is really needed, since this is a refactor of the test code itself. The check is that every existing suite still passes unchanged after the switch. In particular, the upgrade and rollback end-to-end tests should still see the bumped build trigger an upgrade attempt, and the decide table should keep the same outcomes. If something fails, it will probably point to a test that quietly depended on the old version fields.